In the main window, three administration entries are still disabled: "Video List" and "Company Details" under the first menu, and "User List" under User Manage. The screens behind them exist, but administrators cannot open them from the menus. These entries should be enabled and should open their screens. Video List should open as a separate window. User List and Company Details should open inside the main area, at its top-left corner. Choosing an entry again should bring the open screen forward rather than open a second copy, matching how the other list entries behave.

At present `buildMenus` registers "Videolst", "compdet" and "userLst" through `addEntry` with `available` set to false. That is why they are greyed out, and nothing is connected to them either. The enabled neighbours, such as Department List, Service List and Manage Counter, each connect `triggered` to a `*_Click` method. For those, `openChild` hands back the existing child held in a `QPointer` member or builds a new one from a factory lambda, passing `m_services.connection` and `m_services.prompt`. So I'll follow that pattern: enable the three entries, connect each one to a new click method, and keep a `QPointer` member for each in the header next to `m_cntLst`.

User List and Company Details are ordinary children, so `openChild` fits them. The one extra need is to place them at the area's top-left corner. `openChild` doesn't do that, so I'll move the child's `parentWidget()`, which is its frame in the area, to (0, 0). I'll do this only when the pointer was null before the call. Reopening a screen the user has already dragged elsewhere should just bring it forward and leave it where it is. Capturing `opened` from the pointer before calling `openChild` handles that.

Video List is meant to be a window of its own, so `openChild` is the wrong tool for it, because it would put the screen in the area. Instead I'll construct `frmVideoLst` directly when `m_videoLst` is null and mark it `WA_DeleteOnClose`, so that closing it clears the `QPointer` and the next click builds a fresh one. After that, `bringForward` raises it. Since this window probably has no parent that would delete it, the destructor also needs to delete `m_videoLst`. If the user has already closed it, the pointer is null and the delete does nothing.

For tests, the menu-order check should now expect these three entries to be enabled. Another test should trigger the list entries and check that a second trigger neither adds a subwindow nor opens a second window, and that after a close the entry opens a new one. The data layer behind these screens, meaning users, the company row and the video list, probably needs its own tests, and the form headers have to be included in the main window's header.